In the analytic page of the curve dialog, a floating-point fault during the fit is not handled the way a refused fit is. A constant series, which has no Cv to divide by, is one case. Such a fault should show the generic fault message, and the dialog should stay open on this page without storing a curve.

Right now AnalyticPage::Store wraps FitAnalyticCurve and catches only dist::FitRefused. For that case it shows the refusal with ShowError and returns false, so the dialog can switch back to this page. A FloatFault thrown by the fit, for example from dividing by a zero Cv on a constant series, is not caught there. It probably escapes to some outer handler, which shows its box without turning the dialog to the page that caused it. I plan to add a second catch for FloatFault that calls ShowFault with fault.what() and also returns false. That keeps the fault box generic instead of making it an input error, but the dialog still behaves as it does for a refusal. The header series/float_fault.h has to be included.

For the test, the existing table of bad inputs gains a case. With the ratio unfixed and ten grid rows set to "7", the page should report a single message of kind Fault with the text "Invalid floating point operation". The dialog should stay on the page, and settings.Analytic.Fit should remain false.